The manual edit session and the contextual help still take the program state and algorithm choice as bare small integers. A call like deleteEdge(&g, 2, 3, …) gives no hint which number is the state and which is the method, and swapping them still compiles. These calls should take named, typed values instead. The refusal texts for manual edit mode are also published in a shared header only so that tests can use them. They belong with the code that shows them. The tests need to keep pinning the exact texts and the behaviour by state.

Right now the tests call contextualHelpLines(page, state, algorithm) and the ManualEditSession methods deleteEdge, forceEdge and runLookAhead with plain integers. RefusalsByState compares the returned messages with constants from the manual_messages namespace, which the file reaches through a `msg` alias. The header is moving to ProgramState and AlgorithmChoice from core/program_state.h. The refusal strings are leaving the header for the implementation's anonymous namespace. After that, every integer call in this file stops compiling, and so does every reference to `msg::`.

The test tables are the obvious place to start rewriting, but I want their columns to stay integers. In ContextualRowsAndGeneralHeadings, row.page indexes `pages`, row.state indexes `colours`, and std::to_string(row.state) builds the expected heading, so the state has to stay a number there. In RefusalsByState the failure message streams r.state and r.choice, and integers print cleanly. So I keep the rows as they are and convert at the call. In the help test I add a small local lambda, `help`, that static_casts state and algorithm to the enum types and forwards to contextualHelpLines. That probably matches a new signature taking the typed parameters, and I need to confirm that. The page number stays an int because page 7 has to fall through to the general help. The lambda returns `const HelpLines&` on purpose. The test checks `&text == &generalHelpLines()`, and returning by value would break that identity check.

These casts are only correct if the enumerators keep the old numbering. I assume kRunning is 2 and the decided state is 3, with AlgorithmChoice::kManualEdit still 3 and the other methods at 1 and 2. I need to read the enum definitions before I trust that. If the numbering drifted, the tables would quietly test the wrong rows instead of failing to compile. UndoRedoRestoreExactly has no table, so there I write ProgramState::kRunning and AlgorithmChoice::kManualEdit out in full, which also makes the test easier to read.

For the messages, I copy the literal sentences into the Row table and drop the alias. I could have kept the constants public for the tests, but then the test and the implementation would share one definition, and a wording change would slip past unnoticed. With the literal text in the test, the user-visible sentences are pinned independently. The "only one edge at a time" texts for delete and force must still come out exactly as before, wherever they now live.

ManualOutcome::result also turns into a ProgramResult, filled in through programResultOf. Any test in this file or elsewhere that compares `result` with a raw verdict number needs to be checked. Other callers on the page side will need the same typed arguments.

The tests should keep pinning what they already cover. For help, each (page, state, algorithm) row has its own heading and phrase. Merged rows share bodies, and the rows that differ only in condition do not. Page 7 returns the general help object itself. For manual edit, each state gives the exact refusal text for delete, force and look ahead, evaluated in that order, and a refusal leaves the graph's snapshot unchanged. The randomized undo and redo run, now made with typed state and choice, should still restore every recorded snapshot exactly.